When a machine has no CPU temperature sensor, the options dialog greys out the temperature row but its caption still reads "CPU temperature:". The caption should say the reader is missing, e.g. "CPU temperature (none):", the way the battery row already does.

In buildDriveRows, each catalogue item after the drives is checked against the present items. Then createItemRow adds the row, and when the item's reader is absent the new row is disabled with setItemRowEnabled. The caption stays item.captions.monitor unchanged, so a greyed check box next to a plain "CPU temperature:" does not tell the user why. The battery row already says "(none)", and this row should match it. I take the monitor caption before moving the item into createItemRow, because it is gone after the move. Where the caption ends in a colon, I put " (none)" just before the colon. A caption without a trailing colon keeps its text as it is. Only for a missing item do I call setItemCaption on the last row index.

Tests should pin down two cases. Without a sensor, row 10's caption is "CPU temperature (none):" and the row is disabled. With a sensor, the caption stays "CPU temperature:" and the row is enabled.